The sources no longer follow the project's formatting rules. Include blocks are out of alphabetical order, and some calls and declarations are wrapped well short of the allowed line width. This happens in the search panel timing program too, not only in the main window and search panel code. The code should be reformatted to the style with no change in behaviour, so that later edits produce clean reviews.

In the timing program, the include of core/platform/Clock.h sits after support/MessageRecorder.h, so the block is out of order. The two closing printf calls, which report the panel build and pick-list timings, break their argument lists early, after kColumns and after the second format string. Other sources have the same drift. Hand edits and earlier formatter settings probably left includes unsorted and wrapped lines at a narrower width than the project now uses.

I am running the formatter over the whole tree rather than fixing single files by hand, so the result matches the style exactly. For this file, Clock.h moves to the top of the block, and each printf keeps its format string and arguments in the same order, only refilled to the wider limit. Nothing changes at run time. The check is that it still builds and prints the same report lines. No test logic needs to change.